When a run of the VMD motion converter finishes, it stops after "done. " and never says what came of it. Nothing tells the user whether a file was converted, whether a list file was written, whether conversion failed or whether nothing was produced at all. Every run should end with a short summary on the console, such as " 1 file converted. ", " List file was output. " or " No file was output. ", followed by a blank line. It should also raise a final "[VMD motion converter] (information)" box on stderr that names the file and states the outcome.

Right now a successful sort prints "Reading from", "Writing to" and then "done. ", and that is the last line of stdout. Stderr stays empty, and the input-stage tests check that. A listing run prints the list rows and "done. ", and stderr is empty there too. A run whose input cannot be read reports the read failure on stdout and also leaves stderr empty. The user gets no closing statement of what the run produced.

I want one end-of-run report that every path goes through. On stdout it adds a summary line after "done. " and then a blank line, so the output's last line is now empty. On stderr it writes an information box titled "[VMD motion converter] (information)". For a sort, the box reads " File: ", " dance.vmd ", " was converted ", " in the frame-time order. ". For an unreadable input it reads " Failed in converting ", " nosuch.vmd ", " in the frame-time order. ". For a listing it reads " Bone/Morph list file ", " list.txt was output. ". The box shows only the base name, not the "in/" path. The console summary lines are " 1 file converted. ", " List file was output. " (with two trailing spaces) and " No file was output. ". That last one covers the run where too many arguments leave only "Info.displayLevel = 0." settings and no file is written.

The box goes to stderr, apart from the progress text, probably because it stands for a pop-up message and should not mix into stdout. The existing comment about a UTF-8 console leaving the name out of the box suggests the box already has its own rendering path that I should reuse, though I still need to check how it is built.

Several tests have to change. The sort, unreadable-input and listing tests must pin the exact stderr box text, trailing spaces included. The sort test's ordered stdout check should now run through "done. ", the summary line and the final empty line. The listing console tail gains the summary line. In the other test file, the afterstart helper stops asserting an empty stderr, since the final box belongs to the end-of-run tests. The too-many-arguments test should expect " No file was output. " and a blank line at the end.